Mail relay spool copies and alert access-log rows have no per-terminal ownership. Another terminal of the same root can send the same spooled copy twice. Alert rows delivered before the database is named, while it is away, or at shutdown are lost. Each terminal should own what it has spooled, pick up what ended terminals leave, and keep alert rows until the database takes them.

Today the journal module's `hold` opens "<journal>.lock" with O_CLOEXEC and takes a non-blocking exclusive flock on it inline. It closes the descriptor and returns false if the lock is taken, and otherwise stores the descriptor in `held`. That lock is what lets a terminal take over the journals of terminals that have ended, because the lock goes away when its holder dies. The relay's spool copies and the new alert-row journal need the same guarantee, so I will pull the open-and-flock out into `lockBeside(path)`, declared in the header, and have `hold` call it. It returns the descriptor, or -1 when the lock can't be made or someone else holds it.

flock is per open file description, so a second descriptor in the same process also gets -1. The header comment has to say so, because the relay could try to claim a copy it already holds. `Held` keeps the descriptor and closes it in `letGo`. It removes the lock file only once the copy itself has left the disk. Tests should check that a second `lockBeside` on the same path fails while the first descriptor is open, and succeeds after that descriptor is closed.